The "<<" and ">>" buttons on the period strip are square. They are only as wide as the strip is high, and that height follows the grid's column header. When the header is low, the arrows turn small and hard to click. They should be at least as wide as a toolbar button, so they are as easy to hit, whatever the strip's height.

Right now CPeriodBar::SetBarHeight sets the fixed size of m_btnPrev and m_btnNext to m_nBarHeight by m_nBarHeight. The arrows' width is tied entirely to the header height passed in by the main frame and by headerHeightChanged. I want a separate lower bound on width. I'll add SetButtonWidth, which stores m_nButtonWidth clamped at 0. Then SetBarHeight sizes each arrow at the larger of the bar height and that width, and keeps the height at m_nBarHeight. If SetButtonWidth simply calls SetBarHeight again, the sizing stays in one place, and either call order gives the same result. That matters because the header height can change later and re-run SetBarHeight. It also means FitLabel runs again, which is probably needed now that the arrows can take more room.

The main frame reads the width from the toolbar's widget for GoTodayAction, using its sizeHint width. It should skip the call if no such widget exists. A test should pin down four cases: a small bar height with a larger button width gives wider arrows, a bar height above the button width stays square, a negative width clamps to 0, and the order of the two calls does not matter.